The Win32 desktop tests pace themselves with fixed sleeps. The file-manager test polls in 100 ms steps, and the popup-menu test waits half a second before typing keys, then pauses between them. The result is flaky failures on slow or busy machines and wasted time on fast ones. Each test should instead wait for the condition it actually needs, with a bounded timeout.

In the file-manager test I poll FindWindowW for the folder's window title up to 100 times with Sleep(100) between tries. That is a hand-rolled bounded wait. In the popup-menu test the typist thread sleeps 500 ms and hopes the menu is up by then, and it also sleeps 100 ms after each key. If the menu is late, the keys go nowhere and the case fails. On a fast machine the time is simply wasted.

A shared helper, WaitUntil, now sits in the test header. It polls a condition every 10 ms, for up to 10 seconds by default, and returns whether the condition held. It suits both places. For the folder window I put the same two FindWindowW checks into the condition and still EXPECT_TRUE on the result. For the menu I wait until a window of the popup-menu class "#32768" exists and IsWindowVisible. The keys then go out back to back, since SendInput queues them in order and per-key pauses add nothing once the menu is there. The typist ignores the wait's result; if the menu never appears, the keys still go out late and the expectation on ShowPopupMenu reports the failure. The dialog tests elsewhere get the same treatment.